The exit confirmation ("Завершение работы" / "Вы действительно хотите завершить работу со средой?") cannot be used from the keyboard or with a screen reader today. Its panel and its "Да"/"Нет" images are not announced as a dialog with named buttons. Pressing an answer through assistive technology does nothing useful, because only the highlighted image takes the click. Keyboard users and screen-reader users need to read, move between and choose the answers the way a mouse user can.

Right now the accessible interface for image controls knows only the Button, CheckBox, Tab and Picture roles. Its doAction invokes "clicked" on the widget itself for any press or toggle request when the role is not Picture. The confirmation has two images for each answer: a normal one and a highlighted twin. Only the highlighted one handles the click. So a screen reader pressing the visible normal "Да" image reaches an object that does nothing.

I'll add a Dialog role that maps to QAccessible::Dialog and offers no press action. I'll also add a way to redirect a press to another object, stored as a QObject* property on the image, which the confirmation sets from each normal answer to its twin. I chose that over wiring "clicked" on the normal images, because that would change mouse behaviour. doAction then also has to refuse actions the role does not list, which covers Dialog and Picture together instead of special-casing one kind. Without a target the press still goes to the widget itself, so Button and CheckBox images keep working.

The confirmation itself needs a role, a description, tab focus and key handling. Escape answers "Нет", and arrow keys and Tab alternate the highlight. Focus returns to the prior widget on close. Tests should check that pressing a normal answer image through its accessible interface fires the twin's click, and that a Dialog panel reports no press action and ignores one.